Redirect handling has gaps. A request carrying credentials can pass through an https hop before it is redirected to plain http, and that later refusal must be reported where it happens: it should name the original request's URL and both ends of the refused redirect. The refusal text, "it would send the request's credentials unencrypted", should instead state the rule: a request that carries credentials does not leave https for plain http. The rule must hold for every redirect status that is followed, not only some. And an answer counts as a redirect only when it has a redirect status and a Location that parses as an http or https URL.

Today `follow_redirect` takes a request, the URL it went to, a bare status and a target URL. Whether a status is a redirect is a separate question, answered by `is_followed_redirect`, and the target is parsed somewhere else. On the client side, a `next_hop` helper probably joins these pieces, checking the status, parsing the Location and calling `follow_redirect`. So three facts that belong together, a followed status, a usable target and the hop the request is on, travel as loose arguments. Because each caller has to pair them up again, it is easy to lose track of which URL the current hop went to once there is more than one hop. That is where the refused redirect after an https hop goes wrong.

I want two values instead. The first is a redirect that can only exist when the status is 301, 302, 303, 307 or 308 and the target parses as an http or https URL; it is built by a factory that returns nothing otherwise. The second is a hop: a request paired with the URL it was sent to. Then `follow_redirect` takes a hop and a redirect and returns the next hop, so the caller always has the URL the next request goes to. The refusal names that hop's URL as the "from" end, not the first URL of the chain. I prefer this to adding a "current URL" parameter to the existing signature. It drops the status check that stands apart and makes an invalid combination impossible to express. The client's `next_hop` can then go, and the loop just builds a redirect from the answer and follows it.

There are edge cases to settle. For the factory, a missing Location (nullopt), a non-http scheme such as ftp, and text that is no URL all give no redirect, even when the status is one that is followed. Statuses like 300, 304, 305, 306, 309, 399, 200 and 404 give no redirect even with a good target. The target's text is the parsed form, so an upper-case scheme comes out lower-case. For the refusal, I am replacing the wording with one that states the rule, since that is what callers and users see. The message keeps the "redirect from X to Y" prefix and has no causes. The rule also has to hold for every followed status, including 302 and 303, and not only the ones that keep the method.

Other code changes with this. The integration test for the login redirect holds the old refusal text and needs the new reason, better kept in one constant. It also needs a case where the token endpoint redirects to an https hop that then redirects to plain http. There, nothing should reach the http side, and the report should name the endpoint as the request's URL and the hop and target as the ends. Separately, credential hiding in failures moves up to `Client::send`, so `failure_text` no longer needs the proxy settings. That is a neighbouring cleanup.

In this test file, I add a `redirect` helper and a `follow` helper that builds the hop and redirect from strings and checks that the next hop's URL equals the target's parsed text. The existing cases, method change by status and dropped secrets on a change of origin, keep their expectations through it.

The tests should pin down several things. The secret-body refusal must hold for all five statuses, with a trace for each status, while a request without a secret body still follows a 307. The exact new message has to be checked. A new test for the redirect factory covers the accepted statuses with a normalized target and rejects a missing, non-http or malformed target, as well as non-redirect statuses.